The transaction and exchange tests against the reference server are flaky on loaded machines, and under Wine especially. Tests that play a chunked reply depend on fixed pauses between chunks. Tests that play a silence after some bytes use a short receive time-out, and that time-out can run out before the server's first bytes arrive. A reset that lands between two client receives can look like an orderly close. The tests need to pace the server on what the client has actually taken, so chunking, break-offs and silences behave the same however slow the machine is.

Right now TestSockets::Connect and Close just count calls, clear ownError_ and forward to real_, and Receive just clears ownError_ and forwards. Nothing outside can tell how far the client has got. The reference server can only guess with timings: chunkPauseMs of 500 under Wine and 60 elsewhere, and a fixed point at which it resets or goes silent. On a busy machine two chunks can merge into one receive. A 200 ms or 100 ms silence time-out can also expire while the server is still preparing its first bytes, so the test fails without catching any real bug.

My plan is to have TestSockets record, under a mutex and condition variable, which connection is current, how many bytes the client has taken on it, whether the client is inside a receive, and whether the connection was closed. A successful Connect starts a new connection with a fresh count. Receive marks itself as receiving before calling real_ and adds n to the count afterwards when n > 0. Close marks the connection closed. AwaitTaken then waits with wait_for and a limit until one of these holds: the client has taken at least `bytes` and is back in a receive, or the connection is closed, or a later connection has started. The server gets that wait as its awaitClient hook through ClientWatch. Requiring "back in a receive" matters because the next chunk or reset should land while a receive is waiting for it, not between two receives. Under Wine I still add a short sleep after the wait, because the receive may not have reached the system yet.

For the first-bytes problem I don't want a longer time-out, since that defeats the silence check. Instead, when firstBytesWaitMs is above 0, the first Receive on a connection (taken_ == 0) polls the socket for up to that long before the real receive. That gives slow first bytes room while leaving the short time-out for the silence that follows. poll on POSIX needs the extra include.

The test fixtures need to create a TestSockets that outlives the server watching it, and pass it to RunAgainst and ExchangeRecords. The fixed chunk pauses can go, and the 29/30 break-off test should use silence under Wine. The tests should pin down that three chunks still arrive as three stored pieces, and that a silence after some bytes still fails with the short time-out.